The choice between the installed remote configuration and the app's shared one is made only inside the Twitter-API availability check, so nothing else on the Twitter side can read remote values through the same rule. That lookup should be exposed so all Twitter code uses one consistent source.

Today isTwitterAPINotAvailable takes g_configurationMutex, copies g_configuration into a local, releases the lock, and falls back to RemoteConfiguration::shared() when the copy is empty. It then reads SwitchKey from the older facade. That selection rule lives only in this function, so any other Twitter code that wants a remote value would have to repeat the mutex dance and the fallback, and could drift from it. I want one static accessor, declared in the header next to installConfiguration, that returns the installed configuration if there is one and the shared configuration otherwise. The availability check then just calls it.

I return g_configuration while still holding the lock, which keeps the copy under the mutex. I call shared() only after the lock is released, as the current code already does. The behaviour of the switch check stays the same. A test should install a configuration and see it returned, then install an empty pointer and see the shared one returned. It should also confirm isTwitterAPINotAvailable still reads the value from whichever source is active.